When a command fails after attaching to a node, the error in the result (and in the --json document) carries the wrong text. It picks the first error box of the whole run, which is often one from connecting or identifying, not what the command itself reported. The error should name the real cause of the command's failure, while identification failures still report their own text.

Today CliOutput::message keeps only two strings: the first error box ever shown and the last box of any kind. failWithMessages reports the first error, or else the last message. Session::attach calls dmu.ConnectNode, and that can raise error boxes while it identifies the node. Once one of those is stored, any later command failure that goes through failWithMessages reuses that old text and hides the command's own error. Resetting the stored error after attaching won't work, because identification failures, both in Session::identify and in the check after the command in Session::run, need the boxes from the start. So I keep every shown box with its kind, and I let attach set a mark right after ConnectNode returns. failWithMessages then looks from the mark by default, and callers can ask for the whole run instead.

The search is the first error box since the mark, else the last box since the mark. If no box appeared since the mark, it falls back to the first error since the start. finish uses the whole run, so its result stays as before: the first error overall, else the last message. The identification paths also pass the whole run. A test should attach with an error box raised during ConnectNode, then let the command fail with its own error box, and check that the command's text is reported. A second test should check that an incomplete identification still reports the error from identifying.